Code across the gear model keeps asking what kind of link it holds (bar, rack or slider) by casting the link directly. The forms also assume that any link that is not a bar or rack must be a slider. The snap-link search in TGearData should ask this the same shared way. A link of any other kind should then be handled without a blind cast.

Right now FindSnapLink in TGearData looks for the nearest link to the slider's pin. Its filter skips the slider itself and any link already on the pin, and keeps only bars by a dynamic_cast to const TLink*. The same cast pattern appears in the cache, the function series, the main form and the link edit form. The edit form goes further: after testing for bar and rack it static_casts the remainder to TSlider, which is wrong for any other kind.

I am putting these questions behind small helpers in a uLinkKind header: AsBar, AsRack, AsSlider, SlideDistanceOf and IsSliderOnSlideLink. Every caller then asks in one way. In this file the change is small. I include the header and swap the cast for AsBar, so the filter keeps exactly the same links. Nothing else in FindSnapLink changes, including the pixel comparison. A test should pin down that the snap search still picks the nearest bar and never a slider, a rack or a link already on the pin.